The test for installing FFmpeg from the convert view only checks that the install sheet closes and that the view then finds the managed copy. A sheet that closes after a failed or rejected install could still pass. The test should also require that the sheet reports success.

Today the test picks the ffmpeg binary in the file dialog and accepts the dialog. It waits up to 30000 ms for the sheet to stop being visible, printing the phase label if it doesn't. Then it checks that view.ffmpeg() equals FFmpegLocator::managedCopy() and that the card and install button are hidden. "Not visible" alone does not say how the sheet ended. The later checks on the view probably depend on state that other steps could have left behind, such as an already-present managed copy, so they don't prove that this run's install succeeded.

The simplest way to pin this down is to assert sheet->result() == QDialog::Accepted right after the wait. The check goes there because once the sheet is hidden its result is final, and if it fails, the failure points at the install rather than at the view's later state. I keep the existing checks on the view; this only tightens what the test requires.